The settings file next to the program holds the NTRIP caster password exactly as typed. Under a usual umask it can end up readable by every user on the machine. The file should belong to its owner alone, whether the program creates it or finds an existing one. If that cannot be done, the user should be told.

Right now main builds the QSettings straight from applicationDirPath plus "/settings.ini" in INI format. The file mode is whatever the umask gives on creation, or whatever an older file already has. Nothing narrows it, so with umask 022 the stored passwd is readable by all. I'll name the path once and tighten the file before the QSettings object opens it. The helper, makeSettingsFilePrivate, comes from a startup settings header that still needs writing. It returns a problem text, which is empty on success. I shouldn't warn on the spot, because that warning has to reach the log. So I keep the text and qWarning it only after FileLogger::install has run, naming the path.

The helper has to cover a missing file, which should be created private, and an existing world-readable file, which should be narrowed. A test should run under umask 022 for both cases. It should save a password through dialog_ntrip_client and check that the file ends up with mode 600 and keeps it after QSettings writes.